The unpriced-lines report speaks English outside the window. The window shows its columns and document kinds in Latvian, but the host's closing count ("Still without cost: …") exists only in English. A report that cannot be written fails with an English message. The Latvian kind names and column headings are kept separately in the window code, so the two can drift apart. The host should print the count in Latvian on the line just before the English one. It should offer the window's Latvian columns as a workbook sheet, and report a failed write in Latvian. Window and report should share one set of Latvian names.

Today the report side knows only English. `kindName` and `pluralName` give English names. `unpricedSheet` builds an 11-column "unpriced" sheet with English headings plus `rule_lv` and `reason_lv`. `unpricedSummary` writes "Still without cost:" followed by each kind whose mode is not 0. `writeReportFile` writes its own file beside the target and renames it over the target once whole, using a ".part" suffix. It throws a `std::runtime_error` naming the file and the cause. The window keeps its own Latvian `kindCaption` switch and its own nine Latvian headings in `kLineHeaders`.

I want the Latvian words in one place, in the report module, and the window should borrow them. So the report gets a Latvian kind-name function and a fixed table of the nine Latvian headings with a column-count constant. The shell points `kLineHeaders` at that table, with a `static_assert` that the count equals `kUnpricedColumns`, and `kindCaption` becomes a wrapper around the Latvian kind name. A Latvian sheet, named "Rindas bez pašizmaksas", carries the window's columns. In those columns the rule is given by `latvianRuleName` and the reason by `latvianReason`. A `writeReport` overload takes several sheets, so a workbook can probably hold more than one.

The Latvian summary mirrors the English one and walks `unpricedCounts` in the same order. It starts with "Vēl bez pašizmaksas:". When no kind is priced it falls back to " neviens veids netiek apstrādāts", just as the English falls back to " no kind is priced". For writing files I would rather not keep a second temporary-file-and-rename scheme. `writeReportFile` should write the way output_file.h does, so a failed write still leaves what stood there. Its error becomes a constant Latvian prefix, then the path, ": " and the reason in Latvian. The prefix is a named constant so the host can probably recognise the message. The `Sheet` initialiser in `unpricedSheet` needs the struct's extra fields filled with empty values.

The host tests should pin the Latvian summary as the second-to-last output line, with the English one still last. The Fifo row expects "Vēl bez pašizmaksas: Preču atlikumi 1, Izrakstīšana 6, Atgriezšana 3". The test that gathers CSV from standard output must now stop two lines before the end instead of one. The write-failure test still expects exit code 3, and I should check that its message checks match the Latvian prefix.